The scenario tests for the game window cannot check anything about accepting calls from the Internet. They cannot see whether the window's router mapping is being tried, is in place, or failed and why. They cannot see how many times the sandboxed router was asked for a mapping. They also cannot see which message box is on screen right now. Scenarios need to check all three, so that the router behaviour and the warnings shown to the user are covered end to end.

The probe table maps a name to a lambda that reads one fact off the window, the scenario or the recorded popups. Today it covers things like the rules label, the status message, the panes, a log of boxes seen and a count of dialogs shown. That log and count say what was shown at some point, not what is up now. No probe touches port mapping at all. So a scenario that turns on accepting calls from the Internet has no way to assert on any of it.

I'll add a probe that reads the window's port mapper. It returns "none" when there is no mapper, "mapped" or "trying" by phase, and otherwise "not mapped: " followed by the reason, so a refusal's cause reaches the assertion. A second probe reads the sandbox's count of mapping requests. Counting at the router rather than in the window is what catches a repeated or missing request. This relies on the window offering its mapper and the sandbox keeping that count; I still need to check that both exist. The count probe dereferences the sandbox, so it probably only suits scenarios that run with one.

For the box on screen, I'll search the window's QMessageBox children and return the text of the first visible one, or "none". That needs the QMessageBox include. If two boxes were visible, only the first found would count, which seems acceptable.

Tests should pin the mapping going from "trying" to "mapped" with the router asked exactly once. They should also pin a refusal showing its reason, and the open box text while the box is up and "none" after it closes.